The text toolkit has no way to show a long piece of text that breaks into lines to fit the space it is given. Today a label is always one line, whatever the width. We need a label that wraps at the available width, between words where possible and inside a word when it has to. Two smaller costs also show up on every frame. Callers that have already measured a text, such as a row that lays out its items first, pay for a second measurement when they draw it. Bracket-style corner marks are drawn as two separate strokes at each corner. They should be one joined stroke.

Right now `label` resolves the font, measures the text with `measure`, places an item of that size at the cursor, draws the text and records it. A caller that already got the size from `text_size` has no way to pass it in, so the text is measured twice. HUD rows probably measure every item for layout before they draw it, so this cost comes every frame for every label. I'll split `label` so that the body takes the size as an argument, `label_sized`, and `label` becomes a thin wrapper that calls `text_size(t.text, t.style)`. The behaviour of the existing entry point should then stay the same. The same idea is worth applying to `button`, which currently calls `text_size` twice.

For wrapping I could use ImGui's own TextWrapped, but it would skip our font resolution, colour and draw recording. So `wrapped_label` resolves the font itself and takes the wrap width from `GetContentRegionAvail().x`, clamped to at least 1 so a zero or negative region can't break the layout. It measures with `CalcTextSizeA`, passing that wrap width, and draws with the `AddText` overload that takes the same width, so the measured box and the drawn lines agree. I round the width up the same way ImGui does, which avoids items one pixel short. If the font is null the size is zero and nothing is drawn. Empty text still reserves its item, and the label is recorded as a Label.

For corner brackets I'll add `paint_elbow`, which draws one three-point polyline through a, corner and b. Drawing it as one path gives a clean join at the corner, where two overlapping lines leave a blunt corner and double-paint the overlap under translucent colours. When recording is on it records two Line records, with the same fields `paint_line` fills in. That way a recording of an elbow matches one made with two `paint_line` calls from the corner to each end. A zero stroke width skips the drawing but still records, the same as `paint_line` probably does. `paint_corner_brackets` then makes four elbow calls instead of eight line calls.

Tests should check three things. Corner brackets must still record eight lines with the same endpoints, starting at the corners. `label` and `label_sized` must give the same rect for the same text. A wrapped label in a narrow region must come out taller than one line and no wider than the region.